The echo service's invalid-message counter is incremented while handling one connection and read when building a reply on another connection. Each connection may run on its own queue, so this is an unsynchronized cross-thread access. The count reported back as INVALID_SEEN should be race-free and reliable.

EchoService keeps a plain int invalidSeen and puts it in every answer under INVALID_SEEN, alongside PID. It is probably incremented when an invalid message arrives on one connection and read when another connection's request is answered. If those connections run on separate queues or threads, this is a data race. That is undefined behaviour, and a thread sanitizer will flag it. A test that checks the count after one client sends garbage can also see a stale value.

The smallest fix is to make the counter a std::atomic<int> initialised to zero and to read it with load() when building the reply. That needs the atomic header. A mutex would work, but it is too heavy for a single counter with no invariant spanning other fields. The increment site should keep compiling as ++ on the atomic, though it still needs a look. A test should send an invalid message on one connection and then confirm that a reply on a different connection reports the incremented INVALID_SEEN, ideally under TSan.